The `ledger` command prints scanned serials, series names, station and port text exactly as they were stored. Those values come from a barcode scanner or from what a technician typed, so an escape sequence, a BEL or a carriage return goes to the terminal and acts on it instead of being read. The summaries, the unsettled lines and the history listings should show such characters visibly, while `--json` keeps the exact values. The ledger commands should also say on the trouble stream when opening waits for another program that is taking in the production log. A technician also needs `ledger start-without-log` to start a ledger when that log cannot be read.

Today `run_ledger` passes three kinds of line straight to `console.result`. The first is the series summaries built in `print_summaries`. The second is the per-dealing "unsettled:" lines, which carry `d.station`, `d.port`, `d.reserved_at` and `d.serial`. The third is `dealing_text(d)` for the history, serial and capcode listings. None of these is filtered. The series name and the serial are the worst cases, because they are whatever a scanner emitted or a person typed. An ESC or a CR in a serial can repaint or overwrite the line a technician is reading.

I'll add one helper in the anonymous namespace, `terminal_safe`, and wrap each whole text line with it. I won't escape individual fields at each call site. Wrapping the assembled line is simpler and covers every field at once, including ones I might forget. The fixed words in those lines hold no control bytes or backslashes, so they pass through unchanged. The JSON branch keeps the raw values because a program reading it wants them exact. I'll leave the CSV branch alone here; it probably needs its own look.

The escaping has to be readable and unambiguous. A byte below 0x20 or 0x7f becomes `\xHH`, and a backslash becomes `\\`, so a literal backslash in a serial can't pass for an escape. A Windows-style port name with backslashes will show them doubled, which I accept for that reason. C1 controls matter too, because some terminals act on them. In UTF-8 they are the pair 0xc2 followed by 0x80–0x9f. I'll show that pair as `\u00HH` and skip the second byte. A lone 0xc2 at the very end has no follow-up byte, so I treat the next byte as 0 and the 0xc2 passes through. Every other byte, including valid multibyte UTF-8, is copied unchanged.

The second need is visibility while the ledger is opening. The store is gaining an import lock and batched import, so one program may wait while another takes the production log into a new ledger. `LedgerOpening` carries a `tell` callback for that. The CLI's `open_records_ledger` now takes a `Console&` and routes `tell` to `console.trouble`. So every call in this file has to pass `console`: in `run_ledger`, `run_ledger_channel` and `run_ledger_settle`. `SeriesLedger::open` elsewhere already gets the same treatment.

Third, I'll add `run_ledger_start_without_log`. The store now refuses to build a new ledger from an unreadable log, and this gives the technician an explicit way past that refusal. It sets `without_unreadable_log` on a `LedgerOpening` and opens the ledger. On success it reports "capcode ledger <where> is ready". On a `LedgerError` it complains and returns `Failed`, the same as the other runners. Argument parsing has to dispatch to this function too, and that still needs to be wired up elsewhere.

For tests I'll go through `run_ledger` with a capturing Console, since `terminal_safe` is file-local. The cases are:
- A dealing whose serial holds ESC, which must print `\x1b`.
- A backslash, which must print doubled.
- The bytes c2 9b, which must print `\u009b`.
- Ordinary UTF-8 such as an umlaut, which must stay intact.
- `--json` on the same dealing, which must keep the raw bytes.

I'll also add a series name with a CR to check the summary line, and check that `tell` text reaches the trouble stream rather than the results.